After the panic button deletes the game's scripts, the next Save should not treat that deletion as another program having changed the files on disk. The window made that change itself, so Save should just go ahead and report success, without raising extra questions.

saveFiles now takes the fingerprints the window last saw. While holding the folder lock, it compares them with the disk through changedOnDisk and returns ChangedOnDisk if they differ. The window keeps those fingerprints in its state. If deleteScriptsWithConfirmation removes files such as autoexec.cfg without refreshing them, the stored fingerprints still describe the old files. The window's own deletion then looks like a change from outside. The fix is probably for the deletion to record fresh fingerprints with fileFingerprints once it finishes. Dropping the check before a Save would be wrong, because the check has to stay for real outside edits. Where the deletion path ends still needs a look, so that the refresh happens only once something has really been deleted.

The test fills the game folder and takes fingerprints. It confirms the deletion and checks that autoexec.cfg is gone, then clears the message box and saves with Yes. It should see exactly two boxes, the second titled "Success", and autoexec.cfg should hold the expected new content.